Questions about the whole catalogue, such as how many coin variants are missing, how many can be offered, or whether any additional coin is visible, missing or collected for a given year, cannot be asked of the catalogue object from read-only code. The only lookup by display index needs a writable catalogue, and storage-slot access may create a country. The year additional coins start, 2004, lives only inside one method. The catalogue should answer these questions itself, over the visible countries, without changing anything. It should also own reading and writing the collection and the system settings, with failures reported clearly.

At present the Data class reaches a country by display index through countryCoinSet(int d), which is non-const and goes through countryCoinSetDirect. That path probably creates a slot when it is missing, so a const Data cannot hand out a country at all. For that reason there are no const queries at catalogue level. The value 2004 is assigned inside additionalCoinsStart(), and any other code that needs the first year has to call that non-const method or repeat the number.

I will make the first year a named inline constexpr, kAdditionalCoinsStart, and have additionalCoinsStart() assign it. I will add a const countryCoinSet(int d) and a pair of existingCountry(int i) overloads. These return the stored pointer only when i lies within m_countries and return null otherwise, so they never grow the list. The const display lookup passes the result of getCcsIndexByDisplayIndex straight to existingCountry, so a negative index becomes null with no separate check.

The catalogue-wide queries sit on top of a private visibleCountries() helper. It walks display indexes from 0 up to, but not including, getNumberOfVisibleCountries() and skips the nulls. I prefer this to having every query loop over m_countries, because "visible, in display order" is the rule the queries share. The exception is anyAdditionalCoinForYear, which deliberately looks at hidden countries too. Its comment has to say so, or a reader will assume it follows the same rule. The years these queries take are year numbers (2004 and later), not year indexes. Each coin set converts them with getYearIndex, and the header comments state this because mixing the two is the easy mistake. The per-coin-set counterparts get matching declarations in the coin set class, including a non-const existingCoin. The implementations go in new source files. isExcused and missingInStandardMode stay private helpers.

Loading and saving also move onto Data. That means loadUserData and saveUserData for the collection, and loadSystemData and saveSystemData for the settings. The savers report failure through UserMessages and return whether they succeeded, and the collection loader reports its progress through a CollectionLoadObserver. I only forward-declare those two classes in the header. Their callers and definitions still need a look so the signatures line up.

Tests should check several things. existingCountry must return null for negative and out-of-range slots and must not change getNumberOfCountries(). The const countryCoinSet must return null for a display index that no country has. getMissingVariants and getVariantsToOffer must sum only the visible countries, so adding a hidden country with missing coins leaves the totals unchanged. anyAdditionalCoinForYear must still find a coin in a hidden country. Year-based queries given 2004 must line up with the coin set's first year index.